The statistics window is meant to show no icon in its title bar, but it still shows the parent's or the program's icon. It should display an icon that draws nothing, so its title bar matches the fixed-border tool window it is designed to be.

In frm_stats the constructor sets tool-window flags and then calls setWindowIcon(QIcon()), expecting an empty icon to mean "no icon". It does not: a null QIcon is how Qt says "nothing set here", so the window probably inherits its parent's icon, or the application's. The existing test checks windowIcon().isNull(), which only confirms that the icon is null. It cannot catch the inherited icon reaching the title bar.

The remedy is an icon that exists but is fully transparent. I will use platform::blankIcon(), a shared helper beside twipsRect, rather than building a pixmap inline, because frmAbout needs the same behaviour and its test changes the same way. The tests must pin down that the icon is not null when rendered at 16×16, and that every pixel has alpha 0 even when the parent carries a red icon. I also correct the comment about the icon.